The decision about which table generator runs for a given set of options (Chr, single-layer sprite, two-layer sprite with colour, two-layer sprite without colour) is buried inside the core regeneration routine. The Generate window needs to make the same choice to run its own generators and show the result. The choice should exist once, so that the window and the core cannot drift apart.

Today Regenerate in the generator core picks the generator through an if/else chain. If the output type is Chr it runs GenerateChr. If two layers are off it runs GenerateSprite, which gets colorData and decides about colour bytes itself. Otherwise colorData selects between GenerateSprite2Layers and GenerateSprite2LayersNoColor. The window now gets its own GenerateSprite, GenerateChr, GenerateSprite2Layers and GenerateSprite2LayersNoColor methods and a Regenerate of its own. If it re-typed that chain, the two copies could fall out of step. I'll lift the decision into a small GeneratorKind enum plus a ChooseGenerator function, declared in the header so the window can use it. Regenerate then switches over the result and calls the same generators with the same arguments as before.

I prefer an enum to, say, a callback table because the generators have different signatures: only the two-layer ones take resultCode, and only GenerateSprite takes colorData. The precedence has to stay exact. Chr wins regardless of twoLayers and colorData, and colorData only matters once twoLayers is on. The switch names all four kinds with no default, so the compiler can probably warn if a kind is added later. A test should pin ChooseGenerator's output for Chr with every combination of the two flags, for single-layer with colour on and off, and for both two-layer cases. It should also check that Regenerate's text and result code are unchanged for each case.